Indexing a repository with git history is slower than it needs to be. The co-change pass starts git's log only after the call phase, and the whole run then waits for git to finish, even though reading that log needs nothing from the graph. I want the history read while the rest of the run is still working, so its cost mostly overlaps the walk and extraction. If a run ends early, because it is interrupted, finds no files or fails, it must not sit waiting for a long git log. The edges that come out must be the same as today.

Right now `run_index` hands `placed_routes` to `run_enrichment`, and the co-change part of enrichment calls `add_co_change_edges`. That function starts git, feeds each output chunk into a `LogReader` and only then adds edges to the graph, so the time git takes lands directly on the run. I can't just run `add_co_change_edges` on a background thread, because it writes to a graph that is still being built. The graph is only needed at the end, though. So I split the pass in two: `read_co_change_log` runs git and counts its output into an opaque `CoChangeLog`, and `add_co_change_edges_from` adds the edges later. `add_co_change_edges` stays as the two calls in sequence.

In this file a small RAII holder starts the read on a `BackgroundTask` before `walk_repository`, and only when `has_git_entry` says there is a git entry. Its `take()` waits for the task and moves the log out. The holder reaches enrichment as a callable packed next to the placed routes in `EnrichmentAhead`, so the wait happens only when enrichment asks for the log. `run_enrichment`'s signature and callers still need a look. The early returns are the hard part, and there are several of them (empty file list, interrupt, errors from `VEXLIN_ASSIGN_OR_RETURN`/`VEXLIN_TRY_STATUS`). The destructor has to set a cancel flag before it waits, or the run would block on git. For that, `ChildProcessRequest` gains an optional `const std::atomic<bool>*`. The runner polls the pipe with a short timeout, checks the flag, and on cancel SIGKILLs the child and reaps it. A cancelled read returns no log.

The history is only a hint, so `std::bad_alloc` on the thread becomes "no log" rather than escaping. A failed or non-succeeded git also gives no log, as before. The flag has to change nothing when it stays false. A test should pin down that a cancelled child is killed: `exited` is false, `succeeded()` is false, and the output already passed to `on_output` stays delivered. It should also check that an uncancelled flag leaves a normal run intact.